The allocation watch used by the tests misses whole families of allocations. It counts plain operator new and malloc, calloc, realloc and free, but not operator new for over-aligned types, nor aligned_alloc, posix_memalign or memalign. The DSP module takes its write-behind buffers from aligned_alloc, so a watched thread can allocate there while the test still reports nothing, and the block's later free may be counted as a release with no matching allocation. Every aligned entry point should be counted exactly once per block and once per release. That must hold for calls from the test program and from libraries loaded at run time.

Today the header replaces the global operator new and delete in their plain and nothrow forms. Outside a sanitizer build it also replaces malloc, calloc, realloc and free, counting each call and handing it to the C library's own __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. Nothing replaces the align_val_t overloads of operator new and delete, or aligned_alloc, posix_memalign and memalign. Calls to those go straight to the runtime and the C library, so the watch never sees them. The DSP module, loaded at run time, takes buffers from aligned_alloc and those blocks escape the count. Worse, the uncounted block is probably released through our counted free, which would make the release figure run ahead of the allocation figure.

Outside a sanitizer build, I want aligned_alloc, memalign and posix_memalign defined alongside malloc. Each counts one allocation and hands on to __libc_memalign, which I declare next to the other __libc_ entry points. Blocks from memalign are released by the C library's free, so the existing free replacement already counts and releases them correctly. Because the linker exports a program's definitions of these C library names, a library loaded at run time resolves to ours too. I note that in the header comment, since it is the reason this reaches the DSP module at all.

posix_memalign has a contract the others lack. It must refuse an alignment that is zero, not a multiple of sizeof(void*), or not a power of two, and return EINVAL. I check that before counting, so a refused call leaves no phantom allocation. A null result from __libc_memalign becomes ENOMEM. The output pointer is written only on success. That needs cerrno. aligned_alloc and memalign pass size through unchanged, as the library would.

For the aligned operator new overloads I add one helper that counts and allocates, plus a matching release helper. Like the plain path, the helper turns a size of zero into one. The throwing forms raise bad_alloc on null. The array form defers to the single form. All six aligned delete forms, sized, unsized and nothrow, go to the release helper. These overloads exist in every build, so the helpers need a sanitizer branch. A sanitizer takes __libc_memalign over, and I understand the loader allocates through it. So under QM_TEST_SANITIZED the helper allocates with posix_memalign and releases with std::free, which both belong to the sanitizer there. Outside it, I call __libc_memalign and __libc_free directly, the same way the plain path avoids recursing into our own malloc.

I considered having aligned operator new call our replaced aligned_alloc. But that would count twice, and it would not exist in sanitizer builds anyway. Going to the library entry points directly keeps one count per block.

Tests should pin down two things. First, each of the three C entry points, looked up with dlsym on RTLD_DEFAULT the way a loaded library would resolve it and called on the watched thread, returns a block aligned to the requested 64 bytes. Each such block, freed with std::free, adds exactly one allocation and one release. That test is skipped where cAllocatorCounted is false. Second, new, new[] and nothrow new of an alignas(64) type, with their deletes, add exactly three allocations and three releases in every build, sanitized or not.